Binding and unbinding a section's parameters, and reading a row's columns by alias, cost more than they need to. A series adds, looks up and removes the same handful of parameter names thousands of times. Today every step builds a temporary string and searches the parameter list from the front again. Unbinding also removes names from the front of the list. I want these paths cheaper without any change in behaviour: the same case-insensitive matching, replacement of a name already present, error messages, and partial state when a name is missing. Hot loops should also be able to find a row column or parameter quickly when they already know roughly where it is.

Right now OraParameters keeps its items in a vector in the order they were added. slot runs find_if from the front with equalsNoCase. Add, Remove and operator() all take const std::string&, so SectionData::bind builds a std::string from each key BindParam's name three times: once to Add, once to set the server type, and once more to set a key value. Each of those is a fresh linear search. unsetBAIND_VALUE then removes in the order added, so every erase hits the front of the vector and shifts everything behind it. None of this is wrong. It is just repeated work in a path that runs constantly.

My plan is for Add to return the OraParameter it placed, either the replaced slot or the newly emplaced one, so bind can set the server type and key value without looking the name up again. Add, Remove and operator() take std::string_view, and the error text converts explicitly. slot searches from the back. Names mostly leave in the reverse of the order they came in, and with a reverse removal in unsetBAIND_VALUE each Remove finds its name at the end and erases without shifting. I keep the vector rather than switching to a map. The list is short, and its order matters to callers. The returned reference is only valid until the next Add or Remove, because the vector may reallocate, and the header has to say so. In bind each reference is used before the next Add, so that holds. Searching from the back cannot pick a different item, since Add replaces a name already present, so names stay distinct.

unsetBAIND_VALUE needs care. Reversing the order would change what is left behind when a name is missing: today it fails at the first missing name, with the names before it already removed. So I only reverse when every name is present, which I check first with find. Otherwise I keep the forward loop. For the fetch path I add OraRow::find(alias, likelyAt), which looks at the expected select-list position first and then scans, returning npos when absent. I also add field and size accessors, plus a find overload on OraParameters with an in/out hint. The SectionData fetch helpers such as readFirst and copyFirst still need a look to make sure they use these as intended.

Tests should pin down several things. Add on an existing name, in any case, replaces it and returns that slot. Remove and operator() on a missing name still throw the OIP-04119 message naming it. An unbind with one name missing leaves exactly the earlier names removed. A full unbind empties the collection. OraRow::find falls back when likelyAt is wrong or out of range, and returns npos for an unknown alias. The hinted find returns the right parameter and updates the hint when the name has moved.